Several test comments in the processing-window and definition test files describe behaviour as history ("once ended the program with an Overflow", "they once gave a cascade of boxes"). A test's comment should state what the test pins down and why that matters, not tell the story of an earlier defect. Reword these comments so each states the expected behaviour and its reason in the present tense. The test code itself stays as it is.

The two comments in this file end with what the code used to do. The one above AnAcquisitionFrequencyThatIsNoNumberGivesOneBoxOnOpeningAndOnOk says its OK "once ended the program with an Overflow". The one above ADefinitionWhoseAcquisitionIsRefusedOpensWithTheParsersBoxAlone says the stored-settings checks "once gave a cascade of boxes". Someone reading the test later needs the rule it guards, not the past. So I keep each fact and restate it as a present guarantee. For the first, the "1e999" frequency is never read as an Overflow. For the second, the checks are not run because they would judge the values the last sound acquisition left, with "MODIFIQUE FICH. ADQUISICIÓN" range boxes, and would force the tool windows open over those values.

The same wording appears in the definition tests, which speak of "1e999" ending the program from OK and of empty lines once being read as entries. I reword those too, so the two files stay consistent. There is no behaviour change, so no test code or expectation moves. I only check that each new sentence still matches what its test asserts: one box on opening and on OK, an empty list, and the parser's box alone.